When I pick an entry from a field's drop-down list by clicking it with the mouse (for example choosing R407C in the refrigerants field of a selection window), the value is taken but the keyboard focus does not stay on that field. Hiding the list moves the focus on to the next field, so the user loses their place in the form. After a mouse choice, the focus should return to the field the list belongs to.

The selection window has one shared drop-down, reached through dropDown(), whose list() is a QListWidget. Clicking an AdvanceText's buttonPart opens it for that field, and clicking an item sets the field's Key. The trouble is probably in how the popup hides after a mouse choice. The list widget holds the focus while it is open, and when it is hidden Qt probably hands the focus to the next widget in the tab chain, not to the field that opened it. The keyboard path may already restore focus explicitly, while the click path does not. I still need to look at the drop-down code to confirm this. The fix I lean toward is to remember the owning field when the list opens and, on a click choice, give the focus back to that field before or as the list hides. That seems better than fighting tab order, which would break ordinary Tab navigation elsewhere.

The test needs a real focus state. So it opens a new selection through the scripted dialog runner, makes the main window active, and puts the focus on txtTCD first, so a focus that merely stays put would show up. It then clicks the refrigerants button, checks that the list is visible, finds exactly one R407C item and clicks its visual rect centre on the viewport. It asserts that the Key becomes R407C and that the refrigerants field is an ancestor of QApplication::focusWidget(). Checking ancestry and not strict equality lets focus land on an inner editor of the composite control.